A list item whose body is taller than a page cannot be cut today. It prefers to move whole, so when it lands in an empty frame it is placed there entire, and whatever does not fit below the page bottom is lost. A long list entry, such as one holding hundreds of short paragraphs, loses most of its text. Such an item should instead flow across as many pages as it needs, keeping every line in order. The marker should appear only beside the first piece, and the body indentation should stay the same on every page.

Right now ListItemFlowable provides wrap, split and draw. It reports the full available width and a height that is the larger of the body height and the marker height. draw always paints the marker and then the body, offset by the marker's width plus the gap. Its ordinary split still says no, and it should keep saying no because the item prefers to stay whole. The base Flowable is getting a new forced_split hook for the case where a box would otherwise be forced whole into an empty frame. By default the hook returns nothing. The list item is the kind that needs a real answer.

In the item's forced_split I plan to measure the marker, work out the body width the same way draw does, and ask the body for a cut. I try body->split first and fall back to body->forced_split, because a block body may itself refuse an ordinary split, and I want to take its normal cut whenever it offers one. Each half of the body is wrapped in a new ListItemFlowable that reuses the same marker and gap. That keeps the body x position identical on every page. The alternative would be splitting the marker paragraph alongside the body, which makes no sense. If there is no body, or the body cannot be cut, I return nothing.

Only the first piece should show the marker, so I add a continued flag. It is copied in the copy constructor, and both draw and wrap honour it. A continued piece skips the marker when drawing and reports only the body height, so a short tail is not raised to the height of a tall multi-line marker. The head piece inherits the original's continued flag, which matters when a tail is cut again, and the tail is always continued. For pagination, both pieces clear break_before. The head also clears break_after, and the tail keeps it. break_inside is carried over to both.

Tests should check that split still returns nothing while pagination keeps every "item n" line in order. They should also cover the page count for a tall item, a constant body x on every page, a head height of whole body lines, and a tail that is not raised by a multi-line marker. Finally they should pin the break flags on each piece.